First-order ambisonic audio is written out with exactly the orientation the recording has. If the camera was mounted turned, or the sound field's front does not match the picture, the user has no way to turn the sound field during conversion. Users want to ask for a rotation with --rotate-audio and get audio whose sound field is turned to match. The rotation has to apply on every route the audio can take. A movie whose audio would otherwise be copied unchanged must not silently keep the old orientation.

Today `CopiesAudio` decides from the plan, the output name and the audio encoding alone. It copies when the channels are already W Y Z X at SN3D with W not raised, and the codec suits the container. `ConvertFoaMovie` uses that answer both to report "audio copied as it is" and to pick its path. `AppMainFuncProc` uses the same answer to size the scratch WAV. So once a rotation exists, any copy decision made without it would keep the old orientation.

I'll pass the rotation into `CopiesAudio` and `ConvertFoaMovie` by const reference. `CopiesAudio` then answers no unless the rotation is the identity. In `ConvertFoaMovie`'s decode loop, I build the rotation matrix once and turn Y, Z and X, which are `block[1]` to `block[3]`. W is left alone because it has no direction. I could instead keep the copy path and rotate only when encoding, but then the space estimate and the copy message would disagree with what is written. Putting the rotation into the one predicate keeps every caller consistent. The header comments need to say that a non-identity turn always means decoding and writing anew.

Callers need updating too. `AppMainFuncProc` passes the stored rotation for the space estimate. The job thread has to get the rotation by value, because the detached `wrap_ffmpeg()` is a fresh object and loses the member. The edit engine and the WAV path in `Convert` need the rotation as well, and in that path the W Y Z X channels are 1, 3, 4, 2. Tests should check three things. An identity rotation leaves `CopiesAudio` unchanged. A non-identity rotation makes it false even for well-formed SN3D PCM. A known turn, such as 90° yaw, moves X into Y with the expected sign, and W stays untouched.